The player controls and the volume slider pop in and out abruptly. When the idle timer hides the controls, the whole rack disappears in one frame. Tapping the volume button makes the slider panel appear or vanish instantly. This looks jarring next to the rest of the player. The controls should fade out and back in. The volume panel should rise out of its button when it opens and fade away when it closes. A tap made mid-fade should take over cleanly, so the controls come back whole.

Right now setExpanded shows or hides m_panel directly. isExpanded() reads the open state back from !m_panel->isHidden(). setControlsHidden in the playback controller calls setVisible on the rack. Both changes are instant. If I animate the panel, isHidden stays false for the length of the fade, so isExpanded would report "open" after a close. toggle() would then misbehave. So I'm keeping the requested state in a new m_expanded member, set as soon as setExpanded is called, and comparing against that in place of the widget's visibility.

For the motion I'm using the shared ui::fadeWidget helper rather than a one-off QPropertyAnimation. The controller needs the same fade for the rack, and a shared helper keeps the effect cleanup in one place. The panel opens over kSlideMs with a 12-pixel upward offset, so it rises from the button, and closes with a plain fade. An animated flag defaulting to true lets callers skip the animation by passing false.

One edge case: reopening while a close is still fading. The helper may have the panel offset or partly transparent. So when ui::isFading reports a running fade, I snap it to fully shown with a zero-length fade before moving it to its spot. On close, focus still returns to the button when the slider had it, but now before the fade starts. The controller also needs an isAnimating() so tests can wait for fades to finish. Tests should pin down that isExpanded flips at once while the panel stays visible until the slide ends. They should also check that the rack has no graphicsEffect left after a fade.